The Engine class keeps dozens of unrelated fields side by side: menu cursor, stage progress, fonts, sound streams, level walls, packs. That makes it hard to see what each state transition touches. The state should be organised into coherent groups, with game behaviour left unchanged.

Today EnterFrontEnd resets menuItem, menuPage, blinkTimer and introSkip, and sets stage back to 1, all as direct Engine members. EnterGameOver restarts sound, sets a five-second stateTimer and plays streams[music::Gameover]. The same flat members are touched from the constructor, ResetGame, ReleaseGlObjects, RunPass and Update. I'm grouping them into plain structs on Engine: menu state, stage progress, resources, level data, packs and effects. Each function then names the group it reaches into, for example menu.menuItem, progress.stage and res.streams.

The core fields gameState and stateTimer stay directly on Engine, because every state change uses them. I'm also dropping the copies of width, height, fullscreen, showFps and onlineScore and reading them from settings instead, so there is one source of truth. The clamping in the constructor then writes into settings through references. Every other use of the moved names across the engine's source files needs updating too; the compiler will flag any I miss.

The groups' default member initialisers should match the old constructor defaults. That still needs a check, along with the declared destruction order noted in the header comment. A test should pin down the state after EnterFrontEnd (item, page, blink, stage 1) and after EnterGameOver (stateTimer 5).